The test suite has picked up tests that only restate what other tests already cover, or that check trivial framework pass-through. One example is a custom control test confirming that MouseDown raises the OnMouseDown handler. This noise should be trimmed so the suites stay focused and cheap to maintain, without losing meaningful coverage.

In this file, MouseDownRaisesTheFrameworkEvent builds a TProbeCustom with no parent and attaches an OnMouseDown handler. It calls MouseDown(mbLeft, TShiftState(), 7, 8) and checks that the handler ran once with those arguments. That is plain forwarding to the framework event. The tests around it pin down the control's own behaviour, such as settings changes reaching ParamChange and what the recorded senders are. The mouse test adds little beside them and ties the suite to an event signature the control probably doesn't own. So I drop it outright rather than fold it into another test, and the TEST(KvCustomControl, ...) tests that precede it stay as they are.

The same cleanup goes through the other suites, removing redundant tests such as the overridable Change/ChangeObject test and the log-label round-trip. That round-trip takes the QStringList and conversions includes with it, since nothing else in that file needs them. Where a case still matters, as with the failed-then-retried unit initialisation, I merge it into a neighbouring test instead of deleting it. Afterwards the remaining suites must still compile and pass.